The Channel Gain dialog gives no sign of which channels are clipping during playback, so a user cannot tell which slider to pull down. Each slider needs a small red indicator that lights while its channels clip; Master lights when any channel does. The dialog's layout test must match the result.

Today the gain dialog's grid has a value row, a slider row and a name row. The only spacer between the values and the sliders is a 2-pixel minimum-height row at ValueRow + 1. The layout test expects the form to be exactly 571 by 226, with a fixed size. I can put a lamp widget for each slider into that spacer row, now named LampRow, centred in the slider's column and with a 10-pixel row minimum. That is cleaner than drawing the lamps on the slider or on the value label. It keeps them in the grid's alignment, so they track the slider columns. It also makes the dialog taller by the difference, 8 pixels.

The test should record the new height as 226 + 8 with a note on why, not as a bare number, so the design figure stays readable. For each slider it should check three things: the lamp's horizontal centre is within a pixel of the slider's centre, its top is at or below the value label's bottom, and its bottom is at or above the slider's top. That keeps the lamp between value and slider without fixing exact coordinates.